When a FIFO, or another path that is not a regular file, is given to the player as a track, opening it blocks until a writer appears, which may be never, and the player hangs. It should refuse such a path at once and play only regular files.

Today CMpegStream::OpenDescriptor opens the path read-only with O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because a plain blocking open of a FIFO for reading waits for a writer before fstat can run. I'll open with O_NONBLOCK so the open returns at once, let the existing S_ISREG test reject the FIFO, and close it through Close(). Rejecting by a stat on the path before opening would leave a gap in which the path could be swapped.

For a regular file O_NONBLOCK makes no practical difference to reads, but the later reading code probably expects a blocking descriptor. So once the file passes the check, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I close the file and return false like the other failures. A test should open a FIFO with no writer and expect a prompt false, and also check that regular files still play.